The netlist run reads each temporary file fully into memory before going through its lines, and it does this while it still holds every loaded cell. Large designs therefore use much more memory than they need to. Lines should arrive a chunk at a time. Decoding, BOM handling and the "Unable To Read" behaviour must stay the same.

Today ReadUtf8 opens the file with QFile and calls readAll. It strips a leading byte order mark. If the whole buffer is not valid UTF-8, it re-encodes the whole buffer through QString::fromUtf8. Callers then pass that QByteArray to ForEachLine. For a big expanded netlist, this means the whole file sits in memory, sometimes twice over, on top of the cells already loaded. I plan to replace this with a LineFile object. Open will take the path through QFile::encodeName. ForEachLine will drive platform::ChunkedLineReader, with the BOM skipped and a final carriage return dropped. I could keep reading whole files and only free them sooner, but that leaves the peak memory unchanged. UTF-8 validation can happen per line instead of per file, because no line end falls inside a multibyte sequence, so an invalid line decodes exactly as it would inside the whole text.

A read error can now happen partway through. ForEachLine returns false if the visitor stops or if m_source.failed(). That means the callers need updating. ExpandFile should show the "Unable To Read" message only when ReadFailed is true. SecondPass should Fail when ForEachLine returns false. A test should write a file of about 200000 lines and check, through mallinfo2, that peak allocation stays below a third of the file size. It should also check the line count and the last line.